The uninstall manifest cannot say whether an install is per-user or per-machine, or which user ran it, although the info file can now carry that record. Authors need a manifest line for it: `scope per-user` followed by the installing user's SID, or `scope per-machine` with the SID optional. A file may have only one such line. Bad lines should get clear errors that say what was expected, and the rest of the file should still be read. The unknown-entry error should list `scope` among the known words.

Today the manifest reader knows name, file, dir, icon, folder, key and key64, and its unknown-entry error lists exactly those words. The writer side can now build a scope record with `ScopeEntry(scope, sid)`. That entry carries the scope value in `root` and the SID in `text`. The writer refuses a scope above per-user, and it refuses a non-empty text that `IsSidText` rejects. No manifest line reaches it yet, so I need to add one and pin its behaviour in the manifest tests. The parser itself still needs the matching work.

Because the scope value sits in `root`, the test helper `Describe` has to print the root for `REC_INSTALL_SCOPE` as it already does for the two registry key types. Otherwise per-user and per-machine entries would describe identically. A parsed line then reads "9 00000001 [SID]" or "9 00000000 []". `kWords` gains "scope" right after "name", so the unknown-entry message keeps matching the parser's list.

The manifest is stricter than the writer. The writer accepts per-user with an empty SID because that is the reader's rule. I want the manifest to demand the SID for per-user, since a per-user install that does not name its user is almost certainly an authoring mistake. Per-machine may name a user or nobody. The two words are matched case-sensitively: "Per-User" and "everyone" both get the generic message that scope needs per-user or per-machine, then the installing user's SID. A bare "scope" gets that message too. "scope per-user" alone gets its own message saying it needs the installing user's SID, with an example SID.

For the user part, I take the rest of the line after the scope word, trimming the outer whitespace. Runs of spaces or tabs between the words, and a trailing space, must be accepted. If the text fails the SID check, the error quotes it and adds that it is not a SID's text, with an example. "bob" fails, and so does "S-1-5", which is too short. A SID followed by " jo" fails as one string. Its quote is cut to 40 characters followed by "...", matching the existing rule of quoting on one short line. Reusing the same SID check the writer uses means anything the manifest accepts is something the writer will write.

A second scope line is an error on its own line number: "a second \"scope\"; the file holds one scope". The first scope stays in force, and the other entries are kept in their order, as the existing error tests do. The table test should check, for each case, the ok flag, the single entry or none, and the single error prefixed with "1: ". A separate three-line input covers the duplicate case.